When a printer is removed while the print dialog is open, it stays in the target list. Choosing it today is silently ignored, and Print then sends the job to whatever printer was current before. Choosing or printing on a printer that is gone should say "Printer Not Accessible" and print nothing. The preview should also report an invalid date range the same way Print does.

Today PrintDialogTargetClick calls TakeTargetChoice, which returns nothing. If SelectPrinter fails for a printer that has disappeared, the old current printer stays current. PrintDialogPrintClick then goes straight to BeginPrintRun and RunPageWriter with PageTarget::Printer, so the pages land on a printer the user did not pick. TakeTargetChoice now returns whether the chosen printer became current. In the target click I show the message when it returns false. Print first calls ConfirmChosenTarget on the target list and returns before BeginPrintRun if it fails. That check covers both cases: a printer that was gone before it was chosen, and one removed after it was chosen while it is still current. BMP entries need no printer and pass. I put the check ahead of BeginPrintRun so that no run state needs undoing. The chart dialog gets the same two guards.

The preview test expects the "Invaid Date Entry" text, with its typo, kOkCancel and the "Error" title, when the range is not two dates. So I move that message into ShowInvalidDateEntry, which preview code can probably share, instead of duplicating the string. Tests should cover the printer being removed both before and after it is chosen. They should count the messages (two versus one) and confirm that no page writer call reaches the earlier printer.